Bib numbers on runners who twist or lean are often missed. On a bib turned by a few degrees, neighbouring digits no longer share a baseline closely enough to be grouped into one line. The number then never reaches the recogniser. Photos of runners in motion routinely show slightly rotated bibs like this, so they should still be read.

In sameLine, two marks count as neighbours in one line only if three tests pass. Their heights must be within a factor of 1.3. Their vertical centres must lie within 0.2 of the taller height. The horizontal gap between them must be about a digit wide. On a rotated bib each following digit sits a bit higher or lower than the one before, so adjacent centres drift apart by roughly the digit spacing times the sine of the angle. At around 15° that drift goes past the 0.2 bound, and the line breaks apart.

I will loosen only the centre bound, to 0.25 of the tall height, and keep the height ratio and gap tests unchanged. That accepts modest turns without letting marks from separate lines of text merge. Another approach would be to estimate a line slope and compare against it, but that is a larger change.

A looser grouping may produce more false lines. Acceptance now depends on the confidence of the first read: a read whose every digit is at least kSureDigit needs one further view to agree, and a less sure read needs both views.

Tests should check two things. Digits offset by about a quarter height but no more should group into one line. Marks offset by clearly more than that should stay separate.